When a stream is corrupt, reading nested object lists can reserve far too much memory. Each nested list trusts a false count up to the number of bytes left, and those amounts add up level by level. Each list's reservation up front should stay small and bounded, and lists should still read as before.

Right now ReadListBody reads the count, as a 16-bit value in the branch shown and some other way in the other branch. It then reserves FItems capacity for the smaller of that count and filer.Remaining(). That cap was meant to stop bogus counts, but it fails for nesting. A list item can contain its own list, and the inner list sees nearly the same Remaining() as its parent. So every level can reserve close to the full remaining size before any of its items is read. Garbage counts then multiply memory use by depth instead of being limited by stream size.

I'll add a third bound, a constant of 4096 entries, and use std::min over all three values. Real lists with more items still grow past that by normal vector growth, so behaviour is unchanged except for the upfront allocation. Zero or small counts work as they do now. A test should feed deeply nested lists with huge false counts and expect the same read error, without excessive allocation. It should also check that a list longer than 4096 items still reads completely.